The generator's encoder for package text keeps its own hand-written list that pairs each non-ASCII character with its Windows-1250 byte: the Polish letters, the dash, the closing quotation mark, and the four characters that text imported in other code pages turns into. The program already has its own table of that code page, so the byte values are kept in two places and could drift apart without anyone noticing. The generator should take those bytes from the program's table. It should still accept exactly the same set of characters and reject every other one as before.

Today DopiszCp1250 decodes each UTF-8 sequence into a code point. It then does a linear search over ZnakiSpozaAscii, an array of 24 pairs of character and byte. On a match it appends the stored byte. If nothing matches, it calls Odrzuc, which throws a logic_error naming the offending text. The bytes in that array, such as 0xB9 for ą or 0x9C for ś, are a second copy of facts that zuv::Tablica1250 in db/Tablica1250.h already holds. If the two copies ever disagree, the generator writes packages whose bytes the rest of the program reads back as different characters.

One option is to drop the list and accept any character the table can encode. I am not doing that, because the list is deliberate: it restricts package text to the characters the packages actually use. So I keep the 24 characters as a plain array of char32_t and add a helper, BajtZnaku. It first checks membership with std::find. Then it scans Tablica1250 from index 0x80 up to its size and returns the first index whose entry equals the code point. It returns 0 for a character outside the list, and also for a listed character the table does not hold. Starting at 0x80 keeps the search away from the ASCII part of the table, and 0 cannot come from that range, so it is a safe "not found" marker. The caller then becomes short: get the byte, reject if it is 0, otherwise push it. The utility include goes away because pairs are no longer used, and algorithm and the table's header come in.

Edge cases. If Tablica1250 ever contained the same code point twice above 0x80, the lowest index would win. Nothing in this function checks for that, so it is worth a look at the table. A listed character missing from the table, such as a typo in ť, would now be rejected at generation time where before it was silently given a hard-coded byte. I need to confirm that Tablica1250's entries are comparable to char32_t and that it exposes size().

A test should encode each of the 24 characters and compare the result with the bytes the old list produced: 0xB9, 0xE6, and so on through 0x9D for ť. It should check that plain ASCII passes through unchanged. It should also check that a character the table can encode but the list leaves out, for example ä, still throws logic_error.